The day-schedule tab page has several blocks of near-identical code. It sizes itself to the schedule sheet inline in OnCreate. OnPaint clears the background, writes the active-schedule label and draws the separator rule, all inline. Both the 24 hourly profile edits and the reset-value edits are built by filling a long binding record and calling Create by hand. Other schedule pages will need the same sizing, header painting and bound edit fields. I want these pieces made shareable so every page looks and behaves the same, with no change to what this page shows or binds.

Right now CSchDayTabDlgPage spells everything out itself. OnCreate reads ScheduleSheetSize and calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. OnPaint gets the client rect and fills it with SharedDrawing->whiteBrush when DefaultDialogBackground is unset. It sets a transparent background mode and labels m_pDayCombo "Currently Active Day Schedule:". It then draws a 2-pixel black line at ScaleY(40), running from ScaleX(10) to the sheet width minus ScaleX(10).

CreateProfileControls and CreateResetControls each build a full BindingRecord with designated initializers. The two records differ only in the keyword entry, the precision, the prompt, the element and the alignment style. The profile loop uses precision 2, an empty prompt, the hour as the element and ES_CENTER. The reset loop uses precision 1, a prompt chosen from status12 or status11 by m_lType, e.element and ES_RIGHT. Other schedule pages will want the same layout, so copying this block again is what I want to avoid.

I'll add three free helpers next to MakeScheduleCombo. SizeToScheduleSheet takes a CWnd and does the resize. PaintSchedulePageHeader takes the DC, the page, the combo to anchor the first label on, and the label text. It does the background fill, the transparent mode, that first label and the separator. MakeScheduleEdit takes the page, id, rectangle, command, a DayScheduleKeyword, the element, precision, prompt and alignment. It builds the binding, sets the element and creates the edit. It returns the edit, or nullptr after deleting it if Create fails. Taking the keyword struct instead of separate fields keeps call sites short and matches how both loops already hold a DayScheduleKeyword. I'll put these at file scope, not on the class, so other page classes can call them without inheriting from this one.

Order in OnPaint matters. Originally the fill and SetBkMode came before the font was selected, and the label came after it. If the helper runs after SelectObject, the fill happens later but is unaffected by the font. The header label still gets the dialog font. The separator used to be drawn after all three labels and now comes right after the first one. The line sits at y = ScaleY(40), and I need to check that the labels don't overlap it, or this reordering could change pixels. I should confirm the name and type combos sit above that rule. The early return when m_pDayCombo is missing stays before any painting, so the helper never gets a null combo from this page.

Failure handling needs care. The profile loop used to delete the edit and carry on to create the hour bar anyway. It keeps doing that and ignores the return value. The reset loop used to `continue` on failure so that m_pResetEdits was never given a deleted pointer. With the helper it checks for nullptr and continues, which keeps that guarantee. The element argument for hours gets an explicit int16_t cast, and so does the id FirstHourEditId + h.

For testing, I'd create a page of each day type and compare it with the current behaviour. The page size should equal ScheduleSheetSize. The hour edits should carry precision 2, centered text and ids FirstHourEditId through +23 with elements 0 to 23. The reset edits should be right-aligned with precision 1, and type 12 should pick status12 where it exists. A painted page should still show the white background when DefaultDialogBackground is off, plus the rule and all three labels. A forced Create failure should leave the matching m_pResetEdits slot empty.